The store crash test under the Wine shell tests carries its own copies of everything around the check itself. It has its own process start and kill, its own temporary configuration tree and cleanup, its own executable-path lookup and file-existence test, and its own raw Win32 file reading. Other Wine tests already share helpers for these jobs, so this copy is long and drifts from them. I want the test cut down to the kill-and-check loop it exists for, using the shared pieces. It must still check the same things: a whole tally generation that never goes back, and a zeroed lock file.

Today the driver makes the `CC_ROOT` tree itself. `MakeConfigDir` walks four `CreateDirectoryA` calls, sets the environment and writes a `DEV_nnn.INI` for each sized level. `RemoveConfigDir` deletes it again with `FindFirstFileA`. `SaverPath` builds the saver's path from `GetModuleFileNameA`, and `RunAndKill` fills `STARTUPINFOA` and then calls `TerminateProcess`, waits and closes both handles. `ReadWhole` loops over `ReadFile`. About half the file is plumbing, and it does nothing specific to this test.

I'll move that plumbing onto the shared shell helpers. `MakeTempDir` and `MakeDirs` make the tree, `RemoveTree` removes it, and `FileExists` replaces `Exists`. `ProgramDir`, `Program_Start` and `Program_Close` run the saver. I still need to check that `Program_Close` terminates the process and waits for it before closing handles the way the old code did; otherwise the file check could race a saver that is still dying. The INI writing and the environment setup stay with the test, inline in `main`, because they are specific to it. `ReadWhole` becomes a binary `std::ifstream` read that reports `is_open()`. The old open passed `FILE_SHARE_READ | FILE_SHARE_WRITE`. I should confirm the stream's default sharing does not fail while a killed saver's handle lingers, since a failed open would read as "tally file gone".

The checking logic stays the same but gets flatter. The per-destination expectation goes into one function, `Expected(g, index, dest)`. For a sized level it gives 0xFFFF when g is 0 or dest is beyond the level's dests, and `CrashTally` otherwise. It gives 0 for unsized blocks. That lets `FileGeneration` be a plain double loop over 26 levels and destinations 1 to 1024, and the `SizedLevel` helper goes away. `CheckFiles` and the start failure will return a message string, empty when all is well, instead of printing and returning bool. The loop in `main` then prints in one place, and a failed start now reads "cannot start the saver".

A few orderings shift, and they need deliberate thought. The half-written `VAL_DRN.IDX.TMP` is now counted before the checks instead of only after they pass. That only matters on a failing run, which ends the loop anyway. The same goes for `lockFile` being set before the contents are compared. Two messages lose detail: the generation is dropped from "tally file gone", and the byte count from "lock file damaged". I accept that because the summary line still prints the last generation. If the temporary directory cannot be made, `root` is empty, and the test must stop before `gDir` is used, so the empty check sits alongside `MakeDirs`.

Nothing else in the test changes meaning. Every fifth run is still killed without waiting for the load event. The sleep is still random below 25 ms, and the seed, the run limit and the time budget are the same. The "no save completed" guard stays, so a run in which generation never moved still fails.

To confirm it, the test should still pass against the current saver across many seeds, and cleanup should leave no directory under the temp path. It would be worth breaking the saver on purpose once, for example by making it write the tally file in place. That shows the mixed-generation message still fires through the new string path, and that the exit code is 1.